The sources are hand-aligned in places and inconsistent with each other. Examples are trailing comments padded into columns, `{}` versus `{ }` for empty bodies, and brace lists laid out by hand. The code should follow one mechanical style so that diffs stay small and reviews focus on behaviour, not spacing.

Right now the interface header pads its trailing comments with extra spaces so they line up in a column after ownSeat, isConnected and isHost. It also writes the empty body of uncheckJustWatch as `{}`. Elsewhere, the command name tables in the protocol code and the ByteList initialisers in the framing tests are wrapped and aligned by hand, with no consistent rule. Any edit to one line forces re-aligning its neighbours, and that noise hides real changes.

I am applying the project's formatter style across the tree rather than fixing spots by hand. That means a single space before trailing comments, `{ }` for empty bodies, a space between a type and its brace initialiser, and wrapping decided by the column limit. This pass is whitespace-only. No declaration, signature, string or test value should change. The check is that everything still builds and the existing framing and protocol tests pass unchanged.